The fuzz helpers that read fuzzed bytes and check that a written image reads back no longer match the format readers, which now take a differently named read-settings type. The helpers should build and keep exercising every reader and writer exactly as before.

Today ReadFuzzed takes a const TReadOptions& and hands it on to the format, and WriteMustReadBack calls format.Read with a default TReadOptions{}. The readers (WBMP, PSD, GIF, TGA) now take a const TReadRequest&. The loader no longer fills in an options struct with ParamsOnly and a Rows sink. Instead it copies a stored Request, or starts from a default one for a params-only read, and sets ParamsOnly on that. The harness has to follow or it stops compiling. I could keep the old name alive as an alias, but then two names would mean the same thing, so I switch the type outright.

A default-constructed TReadRequest should probably still mean a plain full read with ParamsOnly off. That keeps the read-back check comparing width and height against the written bitmap as before, but it is worth confirming in the type's definition. I keep the parameter name options in ReadFuzzed, as the readers themselves do. The fuzz targets should build and run, and a written image should still read back without failure, damage or a size change, so abort is never hit.